The non-local means filter now processes pictures in bands of rows, and threads share the work by those bands, but every test picture is too short to make more than one band. The tests therefore cannot catch a band seam that differs from the pixel-by-pixel definition, a thread count that changes the output once there are several bands, or progress and cancel behaviour that changes with the band count. I want the 8-bit and 16-bit tests to cover tall multi-band pictures as well as short ones. The filter's output must stay bit-identical whatever the picture's height or thread count.

The tests today each build pictures of fixed size and loop over filter settings or thread counts. The 8-bit definition test uses 48×40, the 16-bit one 40×44, the thread-count test 60×38 and 38×42, and the progress and cancel tests 40×40. For every one of these pictures the filter's row bands probably collapse to a single band. So neither the code that moves from one band to the next nor the way bands are shared among threads is ever run against the reference.

To reach that code I make the picture size part of each case. In the definition tests the existing settings stay on their original sizes. I add taller cases: 40×110 for 8 bits, which makes three bands, and 42×76 for 16 bits, also three bands, because the 16-bit filter uses shorter bands. The 16-bit cases also need their own dynamics value, so that one of them can use 0 where the others keep 0.8. I generate the noisy picture and the guide inside the loop, since both depend on the size. I put the dimensions into the failure messages so a mismatch says which shape broke. A separate test per size would also work, but a case table keeps the reference comparison written once.

For thread counts I split the 8-bit and 16-bit halves into two loops, each over a short picture (one band) and a tall one: 38×200 for 8 bits and 44×150 for 16 bits, five bands each. Running 2 through 16 threads over five bands covers both fewer bands than threads and more bands than threads. An uneven final share is where a banded split would most likely drop or repeat rows. The widths stay varied and unrelated to band size, so nothing relies on a convenient width.

The progress contract must not change with banding. The calling thread still sends one step per offset it owns (t = 0, n, 2n, …), giving 25, 85 and 221 steps for qualities 1, 2 and 5 single-threaded, and the same multi-threaded counts as before. I run the same case table at 40 and 130 rows, the taller one making three bands. The expected counts stay the same, which pins down that progress is per offset and not per band and offset. The cancel test gets the same two heights. Once the flag goes up during the third step there must be exactly three calls, and the output pixel at (20, 20) must still hold the constant 9. That must hold whether the picture is one band or several, with one thread and with three.

Beyond this file, the filter now has more than one form of its row kernels, SSE2 always and AVX2 when the processor has it. The golden checksum test should therefore run its checksums once for each available form, switching forms between runs and going back to the default afterwards. Without that, only whichever form is picked by default would be pinned to the recorded output. The heights I chose to make three or five bands rest on the current band sizes. The comments next to those cases should say how many bands each height is meant to make, so that anyone changing band sizes knows to adjust them.

What these tests pin down is this. Output is bit-identical to the pixel-by-pixel reference across band seams at both depths. Output does not depend on the thread count when bands outnumber threads or threads outnumber bands. Progress steps and cancel behaviour do not depend on how many bands a picture makes.